When a table row that has a least height (\trrh) does not fit in the room left on a page, the layout moves the whole row to the next page. That is right when the row's text sits inside its least height. It is wrong when the row's lines, or the lines of a cell merged down beside or into it, run past the page anyway. Then the page ends above the row, a large gap is left, and the row overflows later all the same. LibreOffice instead breaks such a row a line at a time and fills the page down to its bottom. The layout should do the same, so that documents paginate as they do there.

In TRowLayout::Place the loop over lines by key skips every line whose FitOf is within Limit. At the first line that does not fit, it picks the cut. If the line's own Fit is within the limit, then only the row's least height pushes it out, and the cut goes to the row's top, Band.Tops[L.Row], so the row moves whole. Otherwise the cut is at the line's key. The row-top rule does not look at whether anything in the row would overflow the rectangle by itself. So a row with \trrh3000 and twenty lines, or a merge whose lines pour down into a \trrh1907 row, gets pushed off the page even though it has to split somewhere anyway.

I keep the whole-row rule and add one exception. A line counts as "least only" in two cases. One is a row's own place (Format == -1), which stands for its least height and counts only when that paragraph's Format().RowHeight > 0. The other is an ordinary line whose Fit fits the limit. For such a line, I look ahead from it for the first real line (Format != -1) whose Fit exceeds Limit. If that key lies at or below the row's top and above the next row's top (or HUGE_VAL for the last row), the row overflows on its own. In that case I continue instead of cutting, so the row goes on a line at a time and the later overflowing line sets the cut. The look-ahead is computed once and cached in Overflow. That is valid because every line before the first cut candidate already fits, so the first non-fitting line found from the first look is the same for every later one. I chose this over changing FitOf, because FitOf decides fit per line, while this question is about the row as a whole.

The scan looks past the cut, so Need must grow too. Otherwise the check with Inside(Done, Need) could accept a part whose choice depended on lines further down. I track Looked as the furthest of min(Over, NextTop) and take the max with the old Need. An edge case: a merge's overflowing line above this row's top must not count, which is why the check requires Over >= Band.Tops[R]. Fixed-height rows keep their existing handling below.

Tests should cover four cases. Lines past the page split the row, so the first page's Next goes past the row start and UsedBottom comes near the page bottom. Lines inside the least height still move the row whole. A merge's lines running into the row split it. The row's own text with a tall picture after a merge also splits. A BandsOverPages case with a merge, a picture and a second cell is also worth adding, with CheckLaidOut clean throughout.